Several source lines in the mixer code run past the project's column limit. Examples are the LoadMixWave signature and the resource-open error throw. Nearby comments and class access labels also don't follow the house style. The code should be reformatted to match the formatter's settings so that formatting checks pass and diffs stay readable. Behaviour must not change.

In readResource, the throw that builds the message from msg::kOpenResourceFile1, kMmioCannotOpen and msg::kOpenResourceFile2 sits on a single overlong line. The LoadMixWave definition also puts more parameters on its first line than the limit allows. The same happens elsewhere: the fillBlock declaration and definition, le32, findChunk, the one-line WaveModule::add bodies, and long comments in the engine header. The header also puts its public/private labels at column zero, while the configured style indents them by two. The aligned trailing comments in MixInitConfig use extra padding that the formatter collapses.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from what the tool produces and the check would flag it again. Expressions get broken at operators, parameters get moved whole to continuation lines, and comments get rewrapped without changing their words. One-line function bodies get expanded. Nothing semantic moves: the default argument of memoryFile stays as it is, and the message concatenation order stays the same. Existing tests should pass unchanged, and a formatter check run over the tree should report no diffs.